The main window always looks for the help archive beside the executable. In an installed program, each user's files live in a per-user data folder, and the help archive belongs next to those files. Help should come from the same folder as the user's attached files, so it works when installed.

Today MainWindow::createViews builds HelpPagesView with help::archivePath(QCoreApplication::applicationDirPath()), so the window decides for itself where help lives. Startup now picks a user folder, which is either beside the program or in the data folder when the program folder cannot be written or is a system folder. The window has no knowledge of that choice, so an installed copy would look for help in the wrong place. Working out startup paths inside the window would duplicate that logic. Instead I give WindowContext a helpArchive field, and the window uses m_context.helpArchive.

main builds the context with help::archivePath(startup->paths().userFolder()). Every other place that builds a WindowContext has to fill in the new field too. That includes this test fixture, which has no startup paths. It keeps the old executable-folder location, so existing window tests see the same help as before. That means including help/help_archive.h here. Folder choice is covered by the startup tests.